The Options page can set the Windows file dialogs' Places Bar, but it cannot add those places to the navigation pane of the newer file dialogs and Explorer. Users want a switch for that and a way to open the newer dialog to check the result. The pane's entries live in the user's own keys and need no administrator approval. They should still be saved when approval for the policy values is declined, and the message should say so.

Today a page that WritesPolicy exposes only SavePlan and DefaultsPlan. When approval is needed, MainWindow skips that page's Save and applies its plan through approval. Anything the page also keeps under the user's own keys, such as the navigation pane's roots, would therefore be lost whenever approval is declined. I am adding two virtual hooks to Page. SaveOwnKeys appends its failures the way Save returns them. RestoreOwnDefaults throws on failure. Both return whether something was written, so the not-approved message can add that the pane's places were saved or removed. Both default to doing nothing, so existing policy pages keep their behaviour. PageContext also gets a NewerDialogShow so the Options page's button can show the newer dialog, and tests can replace it.

Tests should check four things. The roots are either unchanged or exactly what a run without failure writes, never half written. Another program's root is left alone. Only our roots and the policy values change, and a failure is reported with its reason.